Cards on the board jump straight from face down to face up and back, and a matched pair simply vanishes, so a turn is easy to miss. Turning and removal should be animated: a card should visibly flip and a matched pair should fade, ideally with a way to switch this off. The bar also shows too little about the players. Every player's score should be visible there at once, with the player whose turn it is marked, and no one marked once the game is over. A face that failed to load must still show as a blank card while it moves.

Right now the form is the engine's view: TGame is built with *this. PaintCell asks CellPaintFor, using GameActive, the cell's state and FaceType, for a single paint kind and draws that into the full cell rect. There is nothing between two states, so a card can only be shown as wholly back or wholly face at the cell's full size. The blank card for a face that could not be shown is handled only in the Nothing case.

I want the engine to talk to a separate view, TMotionView, that sits between it and the form and owns the animation. CreateMotion builds it before the engine, the engine is constructed with *Motion, and Motion->SetGame then gives the view the engine. The animator's repaint hook updates only MGrid->CellRect(col, row), and only while MGrid is visible. I am not reusing DrawCard for this because a moving card should not change what a screen reader announces, and DrawCard probably refreshes the cell's name as well. The cell rect alone is enough for a frame.

For painting, I split PaintCell in two. PaintCell still decides what to draw: with no frame from Motion->FrameFor it uses CellPaintFor exactly as before. PaintCellAs takes the chosen TCellPaint and draws it, so a moving card can reuse the same drawing code instead of a second copy. For a frame, the side maps to Back, GifStill for GIF sets, or Face. A moving GIF shows its still frame rather than playing. FrameRectIn narrows or shrinks the rect about the cell's middle. At the edge of a flip the width or height reaches zero, and then nothing is drawn at all. Opacity is set inside save and restore so it cannot affect later cells.

The failed-face rule needs care. It used to live only in the Nothing branch, but a failed GIF face that is moving now reaches GifStill. So I compute the failed flag once in PaintCellAs. GifStill fills white when the face failed and the game is active. Otherwise it keeps its old path: the sharp twin on dense screens, or PaintGifStill. The Nothing branch behaves as before. The hasFace bounds check on the pair, 1 to FaceSlots, still guards the FailedFaces index.

The score strip is a TScoreStrip placed in PanelMap at a fixed rect in the bar between "About" and "Options", over the cover's caption, and constructed with MGrid as well. Motion's OnScores callback passes it the players, the player count, and the current player, or 0 when the game is over. The header needs forward declarations for the two new types and the PaintCellAs and CreateMotion declarations. It also needs the CardPaint include, because TCellPaint now appears in a signature. An options checkbox for motion belongs alongside.

Tests should pin several things. A frame part-way through a flip paints the chosen side into the narrowed rect at the frame's opacity, and a zero-width frame paints nothing. A failed GIF face in motion during an active game comes out white. An animation step repaints only its own cell and does not change the cell's accessible name. The strip lists every score, marks the current player, and marks no one after game over. A Random() accessor on the form lets tests fix the clock and so the deal, which they probably need to find a known pair to turn.